Marking all maps as seen writes the marks straight to the cache. If that write fails, the marks come back at the next start and the user only sees a short message. If a second Map Index window on the same folder saved in the meantime, its marks are overwritten. Marks that could not be saved should be kept and retried later. Saves from two windows should merge rather than clobber each other, and the user should be told clearly what happened.

Today `IndexWindow::markAllSeen` builds the cache key itself from `state_.MapsDirectory` and the subfolders checkbox, then calls `SaveCache` with the model's rows and `removed_`. On failure it shows a 30-second status message saying the marks return at the next start. Nothing remembers that the cache is now behind. Nothing accounts for another instance having written the same cache file. The window also shouldn't know cache paths at all: the loader already owns the folder it last started. So I'm moving the save behind `loader_->saveMarks`, which goes through the loader's `CacheFile` and returns a `CacheSave` with an optional error, a `tookTheirs` flag, and the merged index.

When `tookTheirs` is set, the window has to adopt the merged rows and removed list via `model_->setRows`, or it would keep showing stale marks. On error I keep the in-memory marks and show a longer message from a shared `showMarksNotSaved`. The loader reports save failures from a reading through `LoadResult::saveError`, so `onLoaded` should call the same helper after `updateMarks`. I'm dropping the `index_cache.h` include here. `saveMarks` must not be called while a reading runs, and I should check that `markAllSeen` honours that. Tests should cover three cases: a failed save keeps the marks and a later reading retries it because the cache is owed; a concurrent save gets merged and shown; and the error text reaches the status bar.